The cat should be kept at its artwork's size and drawn at twice that size, and it faces right by being mirrored. Today a mirrored view of a zoomed view drops the zoom. Its cells then read from the wrong pixels or at the wrong size. A mirrored view of a mirrored view also comes out wrong. Mirroring a zoomed view should give a view that is zoomed and mirrored by cells. Requests that cannot be shown correctly should fail instead of drawing wrongly.

Right now createMirroredView copies the source's width, pixels and the cell width into a fresh read-only view. It never carries over the source's zoom. A mirror taken from a zoomed view therefore reads the small sheet as though it were full size. I mean to copy zoom from the source. The cells are then the zoomed view's cells: cellWidth counts zoomed pixels, a column is turned within its cell first, and the result is read back through the zoom by pixelIndex. I still need to check that pixelIndex applies the mirror before the zoom in exactly that order.

The record holds only one mirrorCell, so a mirror of a mirror cannot be stored faithfully. I will return null when the source's mirrorCell is above zero. The alternative is to stack the two mirrors silently, and that would draw wrongly. The header comment should list this null case. Tests should pin down three things. A zoomed, mirrored cell reads doubled and turned per cell. Mirroring a mirrored view gives null. The width-multiple check still applies to the zoomed width.